The DataWindow control still lacks proof that it behaves like a real condition grid. When a row becomes current before any column has been, nothing is edited, because the control has no current column. It should make the first column in tab order current and open its editor, for example the code-table list for an operator. Tab must also run through the tab order and wrap to the next row's first column, and row buttons must raise buttonclicked. A failing Update must raise dberror with the error text. The default message box must appear unless the script returns 1. Query screens and save paths depend on all of this.

Today `begin_edit` takes `GetRow()` and then looks up `object_of_column(GetColumn())`, and it decides whether an editor can be reused or placed from that row and object. In a freshly filled grid where the script only called `SetRow`, the current column is still 0. That maps to no editable object, so no editor opens at all. A condition grid set up with `InsertRow`, `SetItem` and `SetRow(1)` therefore shows no operator list, and there is nothing for Tab to leave.

The fix belongs at the top of `begin_edit`, before the object lookup. First the row must lie between 1 and `RowCount()` and the current column must not be editable on it. If both hold and `GetColumn()` is exactly 0, I take the first entry of `tab_order(row)` and make its column current. I restrict this to column 0 on purpose. A column that is set but not editable, because its tabsequence is 0, is a deliberate state. Clicking such a column should move the row and leave the current column alone, not jump to the first tab stop. I also guard against an empty tab order, because a DataWindow with every tabsequence at 0 must simply stay without an editor. To set the column I call the base `dw::DataWindow::SetColumn` rather than the control's own `SetColumn`. The control's version probably ends or starts an edit itself, and calling it from inside `begin_edit` risks re-entry. I still need to check that.

This shifts one existing expectation. `ColumnsWithoutTabOrderAreNotEntered` asserts that after clicking `name` on row 2 there is no edit widget. What matters is that the name column is not entered: the row becomes 2 while the current column stays `code`. So that test should pin `GetColumnName()` to `code` next to the row, rather than the absence of an editor, which is incidental.

The new grid test uses the `ctl_condition` object. After `SetRow(1)` the current column must be `operator`, and its editor must be a combo box with 3 entries, showing "=". Picking index 2 and tabbing away must store "not like". The next Tab stops must be `values`, then `logic`. One more Tab past the last column must land on row 2's `operator`, and the typed "12" must have been accepted into row 1's `values`. Clicking `cb_select` on row 1 must raise buttonclicked, with the object name and row in the event arguments.

For dberror I set row 2's code to "A1", a key that already exists, so `Update()` returns -1. The script handler records whether `sqlerrtext` arrived, and its return value is controlled by the test. With 1 no message box may appear; with 0 exactly one must. Between the two attempts I roll back, and the change must still be pending, so the second `Update()` fails the same way. That rollback is why the fixture needs a change too. The seed rows are inserted and never committed, so a rollback would discard them and break the premise of the duplicate key. The fixture must therefore commit right after the inserts.

While in the fixture I also attach `sqlca.SQLErrText` to the assertion that `Retrieve()` returns 3. If a data object's SQL breaks, the failure then tells why instead of only showing a wrong count. How the control actually raises dberror and falls back to the message box needs a look on the update path. The test pins the event firing on each failed Update and the message box being shown or suppressed by the handler's return code.